The test harness sets the shared device's synchronization mode by passing a raw string such as "Genlock". That string must exactly match the plugin's enum texts. A typo or a renamed label fails silently. Callers should pass the mode itself, so the text always matches what the plugin registers.

Right now PluginSession::SetSyncMode takes a std::string and hands it straight to an IParameterValueEnum. It then calls ChangeParameter("SyncMode", ..., kSyncModeId) on the shared device. Nothing checks that the string is one of the texts the shared config definition registers. The command-line layer also keeps its own SyncMode enum with an Unchanged member, so something has to translate between that enum and these strings. With a shared ZORVA::SyncMode in a definitions header, which the plugin's SetEnumValues also uses, I can take the enum and convert it with ZORVA::SyncModeText. That keeps one source of truth. I could instead keep the string and validate it against the registered list, but that still leaves two vocabularies.

The early return when SharedDevice() is empty stays as it is. I'll rename the local from mode to value, because the parameter now takes the name mode. Callers must change too. The CLI now keeps an optional mode, and a missing value replaces Unchanged, so the capture code should probably call SetSyncMode only when a mode is set. A test should pin down that each mode arrives at the device as exactly its registered text.